The sensor-unplug test for a box opened only for its workers covers faces and sound info, but not speech. Speech is the other worker a box can run without a frame reader, so an unplug while a recogniser is listening goes unchecked. The test should also open boxes with speech on, by itself and alongside faces and sound. It should use a scripted recogniser and a small grammar so that no real decoder is needed. Each case should still stay open with idle workers and close cleanly.

Today the BoxWithoutFramePathStaysOpenWithIdleWorkers test loops over three attribute sets: "@faces 1", "@soundinfooutput 2", and the two together. Each one makes a "new tz.orvane" box, opens it, bangs, unplugs the sensor and checks that nothing noticed and that the close is clean. Speech is missing. Turning it on needs a grammar file the box can find and a recogniser that works in the test, and the script sent to tzhost sets up neither.

I write a one-rule grammar, colours.grxml with red and blue, into a tztest::TempDir. Then I put a prelude in front of every script. It sets "searchpath Z:" plus the temp dir, clears the recognisers with "speech recognizers none", and installs an en-US recogniser (0x409) on the kinect marked scripted. That mirrors what the fuzz helper and the soak tool do in-process, which flip real_engine off. This test drives tzhost through a script, though, so the host commands are the way to do it. The grammar lives in the test's own temp dir rather than a shared folder, so runs don't collide. Writing it needs <fstream>.

I add two cases. One is "@speech 1 @grammarfile colours.grxml" by itself. The other is a combined case with faces, sound info and "@speech 2" with the grammar, replacing the old faces-plus-sound pairing. Each case should pin down the same things as before: the box stays open through the unplug, the workers idle, and closing leaves nothing behind. The existing assertions after the script are unchanged.